The index-reading source no longer matches the project's formatting style. Some lines run past the current column limit, while others are wrapped more tightly than the formatter now wants, so running the formatter produces churn. That noise gets mixed into unrelated edits and makes real changes harder to review. I want this file, along with its header and the composer, brought into line with the configured style. Afterwards a formatting check should report nothing for them, and there must be no change at all in behaviour, validation or error messages.

Right now, `VerseIndex::Open` has two conditions wrapped in ways the formatter disagrees with. The first is the run-table size check on `RunPoemRecord` and the run lines. It is split across three lines, where the formatter would keep the size-modulo and `% 4` tests together. The second is the `runStart[0] != 0` check against the size of `kRunPostings`, which sits on one line that is too long. In `RunPoemOfPlace` and `RunPoemOfRecord`, the `std::upper_bound` and `std::lower_bound` calls keep their lambda on a continuation line that overflows. The signature of `RunPoemOfRecord` is broken early, even though it fits on one line under the current limit.

The cause is simply that these lines were written under a different wrapping than the configured one. I will run the project's formatter over the file rather than reflow it by hand. That way the result is exactly what the check expects, and later runs leave it alone. The same pass belongs on the header, where the `RunPostings` declaration is wrapped early. It also belongs on the composer, whose nested ternary for `rhyme`, `LineMeaning` call, `slotAim_` loop and anchor-distance comparison are likewise misaligned. Hand-tuning would risk disagreeing with the tool on continuation indentation, so I rule it out.

The main thing to guard is that nothing semantic moves while whitespace does. The sentinel handling in both binary searches must read the same afterwards. That means searching `records.begin()` to `records.end() - 1`, returning `count` when the iterator is at the beginning, and returning `std::nullopt` when the match is the sentinel or the poem differs. The `bad("run tables")` and `bad("run lists")` messages and the `kRunListCount` bounds loop must stay as they are. The composer has an unrelated edit nearby: the `ask.nameCodes` assignment goes away. That is a real change and needs its own look at what reads `nameCodes`, so it should not be passed off as formatting.

For testing, the existing index-open and run-lookup tests should pass untouched. It helps to have coverage that a malformed run table is rejected and that `RunPoemOfRecord` misses a non-run poem, since those branches are where an accidental edit would show. Finally, a dry-run of the formatter over these files should report no changes.